In the weapon comparison table, a rebuild can be triggered by ticking a mark in the tree, toggling a box or changing a coefficient. When that happens while a grid row is still being typed, or while text sits in the cell panel, the typed values are not handled cleanly. The user can lose the row, or a rebuild is owed that never runs once the row is done. What is wanted is that typed values are applied on the way to the rebuild. If they are refused, the user stays on the row with the old rows intact, and the owed rebuild happens as soon as the typed row is gone.

Today `Reload` calls `SaveData(nullptr)` as a plain save. When that save is refused, `ShowBuiltState` restores the old build's columns and captions, and `ItemChanged` sets `m_rebuildOwed`. A refused typed row in the grid is not treated as something the user moved away from on the way, so the refusal is probably not told the way the grid tells it for its own rows. Also, nothing ties the owed rebuild to the typed row ending. The `TypedRowChanged` handler only calls `PendingMayHaveChanged`, so once the user posts or cancels the row, the table can stay on the stale build until some other trigger calls `RebuildIfOwed`.

I wrap the save in `Reload` in a `TApplyOnTheWay` scope, because every rebuild follows a mark, box or coefficient. Other frames already use that guard for page changes and reloads, so this stays consistent with them and avoids inventing a local mechanism. In `ItemChanged`, when the rebuild is refused and a typed row exists, I give the grid focus so the user is back on the refused row instead of in the tree. In the `TypedRowChanged` handler, once `TypedRow()` is null, I call `RebuildIfOwed`, so the owed rebuild follows the post or cancel. `RebuildIfOwed` probably checks the pending panel itself; that still needs a look.

`PanelFocusLeft` needs care. When focus goes to another cell of the grid, the panel commit's refusal should be told again there, as a normal edit, not as "on the way". So I emplace the `TApplyOnTheWay` only when the focus target is neither `gridData` nor inside it. I use an optional for this, to keep the scope covering `CommitPanel`.

Tests should pin down several cases:
- a mark ticked during a valid typed row posts it and rebuilds;
- a refused row keeps the old rows and returns focus to the grid;
- cancelling that row then triggers the owed rebuild;
- panel text left for another grid cell versus for the tree gives the right refusal behaviour.